A map list ("map.dat") that declares no map at all should be refused when loaded, not accepted as a valid empty list. Today the test helper's default hands the map an empty list. Once an empty list is refused, that default makes every unrelated map test fail, so the fixture's default must declare a map.

The helper mapOver in MapFixture fills in "map.dat" with an empty string whenever a test gives no list of its own. It then builds an EveMap over those texts, its loading passes not begun. Loading is meant to start refusing a map list that declares no map, so that default would make every test not about the map list trip over the new refusal.

The fixture therefore needs a minimal valid list. I'd give it one entry, "all/2/2:All", declaring a single map called all. I'd keep the try_emplace so tests that pass their own "map.dat" still override it. I'm choosing a real declaration over an empty-list exemption in the loader, because an exemption would weaken the very rule being added. The helper's comment needs updating to say what the default now declares and that an empty list is refused. A test should pin down that passing an empty "map.dat" explicitly makes loading fail. Existing tests that assume no maps may need a look.